When an installer run is killed partway, the next run has to recognise what that interrupted run left behind and repair it. Today this recognition is uneven. The launcher-side lookup of the install folder relies on its own narrow check for a leftover record. The rules for which registry entries a record may name sit inside one installer file and are built from the installation's cleanup keys. The registry entries written by shell integration (protocol and file associations, Start Menu entries, the saved previous default browser) need to be known from the same templates that write them, so an interrupted shell-integration run can be recognised and undone consistently.

Right now FindInstallFolder treats a parent folder as the install folder when it holds the launcher or when HasTransactionRecord says a record is there. Separately, the installer's InstallationRecordPolicy decides whether a record may name a registry entry. It does this by building a RegistryCleanupGuard for the record's version, the installed version and the product version, and asking IsRepairable. Shell integration writes its keys through ApplyRows from the protocol, extension and Start Menu template tables, plus the previous default browser value under the product key. Whether the cleanup guard covers every one of those expanded names is something I still need to check. Probably it does not, since it is built from installation keys and not from these tables.

I am moving the "is there evidence of an unfinished run" question into a shared installation_evidence header. FindInstallFolder will call HasUnfinishedRun, so the launcher and the installer use the same definition. The policy moves to its own file. For shell integration I want this file to expose GetShellRegistryNames(install_folder). It expands the same template rows through ShellIntegrationResolver that ApplyRows uses, instead of keeping a second hand-written list that could drift from them. Each entry carries the key, the value name (empty when the row has none) and whether the row deletes a whole key. It starts with the product key's kPreviousDefaultBrowserValue. It then covers "http" plus kLegacyAssociations, choosing extension or protocol rows by IsExtension. It ends with the Start Menu rows, resolved with an empty name.

The record policy and its callers need updating to consult this list. Tests should check several things. The list includes the previous-default-browser value. Every association produces its expected rows with the install folder substituted. A null value_name becomes an empty string. Only delete-key rows carry the flag. FindInstallFolder still returns the parent when the launcher is missing but an unfinished run is evident.